The command-line tests pin some behaviours twice. The sharpest case is the round trip from `show --format=set` into `set`. One test in this file builds the argument list by hand and then checks that the copy differs from the original only in the OH-6 substitute. A test elsewhere pipes the same output through `set Copy -`, but it makes a stronger claim, "No differences", which only holds because it first swaps the substitute for one the game knows. I want each behaviour checked in one place, with the duplicates gone, so that a regression fails one clearly named test.

Right now the suite instantiates `ProfileCommandRuns()` as parameterised `Tool` runs, and then adds a separate `TEST_F` called `ShowFormatSet_AppliedBySet_CopiesEverySetting`. That test reads `show`'s output line by line with a `std::istringstream`, appends each line as an argument after `set Copy`, and expects the `diff --format=set` output to be exactly `-vehicle.OH-6=OH-6\n+vehicle.OH-6=unknown\n` with exit code 1. The pipe test elsewhere, `Set_ShowOfAnotherProfilePiped_CopiesEverySetting`, feeds the same text through `set Copy -`. It edits the document so the alternative is `mig21` and then expects "No differences". The two tests cover the same path, and they describe it differently.

I'll keep the pipe form, since that is how a user would chain the two commands. I'll rewrite it to use the unmodified `EditedDocument()` and to assert the same two-line set-format diff, with the comment saying that the substitute the game lacks is the one thing no assignment can name. That keeps the more honest claim about the unknown substitute and drops the `ReplaceAll` workaround. Then the `TEST_F` here can go, and with it the `<sstream>` include, which nothing else in this file seems to use.

Two `Tool` entries look redundant as well. The first is `ListJson_DefaultFirst`. The `ListJson_DirectoryOption_ThatFolder` entry already expects "Default" first in its JSON output, and the plain list run expects `Default` ahead of the sorted names. The second is `Diff_SameProfilesExitZero`, which probably repeats a no-difference check that exists elsewhere. Before I delete it, I still need to confirm that "No differences\n" with exit 0 is asserted somewhere else in the suite. The surviving pipe test must pin the exact diff text and not just a non-zero exit, so that a regression which loses other settings still fails.